The product suggestion dropdown scrolls with a bare Qt scroll area, so it behaves differently from the other scrolling lists and panels in the app. It should use the same common scrolling behaviour, without taking focus from the search field it belongs to.

Today `SaranProdukList` builds its list on a plain `QScrollArea`. It names it `suggestionScroll`, sets `Qt::NoFocus` and makes it widget-resizable. The other scrolling surfaces are moving to the project's shared `ScrollArea` widget, including the product table, the filter bar, the payment column, the settings page and the tutorial and draft dialogs. If this dropdown stays on the raw Qt class, it will scroll unlike everything around it. The fix is to construct the shared `ScrollArea` here too and include its header. I don't wrap or restyle the scroll area locally, because that would duplicate whatever the shared widget centralises.

The existing setup calls stay as they are. The object name matters for stylesheets and lookups. The no-focus policy matters because the user keeps typing while suggestions show. `ScrollArea` is probably a `QScrollArea` subclass, so the `m_scroll` member type in the header likely still fits, but I need to check that. A test should confirm three things: the suggestion list's scroller is the shared type, it still has `Qt::NoFocus`, and it keeps the `suggestionScroll` name.